Replaying a transfer file into AutoCAD goes wrong when an entity's data happens to look like a keyword. A text whose value is "EOF" or "LINE" should simply be drawn as that text, and the entities after it should still be drawn. The replay should end normally, with one regen and its completion alert. Separately, layer names in the DXF options that carry leading or trailing blanks should match the drawing's existing layers after trimming, so those layers are not created a second time. A new layer should be added under its trimmed name. Both problems produce wrong drawings from ordinary input.

The replay loop in TransferToAcad reads the transfer file line by line and dispatches on keywords such as LINE or EOF, handing each entity to a reader. The failure I expect is that keyword recognition bleeds into lines an entity reader owns. A text's value line reading "EOF" could end the replay early, and one reading "LINE" could be taken as the start of a new line entity. I still need to confirm which path does this. The rule I want is simple. Any line the loop itself reads is a keyword, whatever group code comes before it. Lines read inside an entity belong to that entity's reader and are never matched against keywords.

I prefer tying this to ownership over filtering keyword candidates by the preceding group code. A code-based filter would have to stay in step with every entity layout, while ownership follows from how the reader consumes its lines. The polyline case marks where the boundary falls. The reader stops at SEQEND, so the layer line after it comes back to the loop and a layer called EOF ends the replay there. I'm recording that boundary as it stands, not endorsing it, and it is worth a separate look.

The tests should pin the kinds drawn in order: text then line for the two text cases, and only the polyline for the third. They should also pin exactly one regen and three commands, which shows the replay ended through its normal completion and not an early exit. The scripted Cancel answer covers the message that may appear along the way. SCOPED_TRACE keeps the table cases apart.

On layers, the code that checks for and creates layers from gOptions.DXFBorderLayer, DXFCutLayer, DXFDimensionLayer, DXFFoldLayer and DXFTextLayer probably compares the raw option strings, so " Border " fails to match "Border" and gets added. I'll trim before both the lookup and the creation, so a new layer gets the clean name too. The test starts from the layers 0, Border, Cut, Dims and Fold, uses options with blanks on various sides, and expects only "New layer" to be appended. Any other place that uses these options as layer names should probably trim the same way, and that still needs checking.